The file comparison window is read-only today. Users want to move changes from one side to the other, edit both halves in place, and save over the files. A save made there should be undoable from the main window like other file commands, and it should refresh the listing.

Right now Main::compareFiles builds a FileDiffView from the two paths, the parent and the stored m_settings.diffIgnore. It wires ignoreChanged back into the settings, centres the window and shows it. The view is about to become editable. It will ask the user questions through a Platform and save each side through the file commands' safe replace. So its constructor now takes `platform()` as the third argument, before the parent. The bench code also constructs the view, so it has to be updated to pass a platform too.

A save in the view changes files that the main window lists and may keep in its undo journal. The view should not reach into Main, so I connect to a `saved` signal that carries an UndoStep. In the handler I wrap it in an m_undo begin("Save") / record / end group, call updateUndoCommand, and refresh the panels with mnuRefresh_Click. A test should check three things: a save adds one undo entry named Save, undoing it restores the file, and the panel reflects the save afterwards.